The protection settings offer only three choices. None of them keeps the records under a key derived from the master password that is stored nowhere, so the database can't get that stronger protection. Add a fourth, strong protection choice, and make sure a build that doesn't know the new choice fails closed instead of misreading it.

Today the Scope enum has None, ProgramAndDBase and ProgramOnly. The settings line ends in one digit. ScopeDigit writes '0' plus the enum value, and ScopeFromDigit treats anything but 1 or 2 as None. If I simply write a new digit 3, an older reader falls back to None and starts without a prompt, which is the wrong failure. So I add Strong = 3 and still write it as "1". The password field holds kStrongMark followed by 32 random letters and digits. An older build then sees ProgramAndDBase and asks for a password nobody can type. The parser turns "1" back into Strong only when the mark prefix and the exact length both match.

The security window needs to handle the new choice. It needs a radio button and its own accept path. Strong allows passphrases with any character, where the ANSI check applies to the other choices. It also needs lowering messages for moves out of the strong store. A test should move a session into and out of Strong, check which files are left behind, and confirm a restart opens what is left.